In both query forms, the filter lists 单内序号, the field without a grid column, under its raw field name instead of its caption. The command line's --where keeps its own caption list. I want the condition builder, the filter and --where to share one set of captions, so any caption a form shows is also accepted on the command line.

Today the grid builds its condition list from its columns, so a field without a column has no title to show. The where-parsing code has its own ConditionFieldsOf, which also leaves the caption empty when there is no column; its comment says the field name stands in for the caption. So the forms and the command line each work out captions separately, and neither offers 单内序号 by its label.

I'll move ConditionFieldsOf next to Fields and FieldDefs in SettingsQuery. It will give every field its label, and visible will still follow hasColumn. applyKind hands that list to the grid through a new SetConditionFields. ConditionFieldList then takes a described label first and falls back to the column title. The where header will point to the shared list.

A test should open F2 and the filter for every kind in both forms. The filter should list every label and the builder only the labels that have a column. No raw field name should appear, and --where should accept every listed caption.